The data file names ("./data/unpack.jpg" and the rest) are spelled out by hand in several places: show loading, the benchmark, the window icon and the picture generator. These copies can drift apart, and adding or renaming a picture means hunting down each one. Every part of the program should find a data file by its texture slot or file key, from a single table.

Right now loadShow builds a PicturePreparer and loads the atlas from the literal "./data/unpack.jpg". The benchmark keeps its own list of paths, with loops over mij1..13 and the caption PNGs. The window code hardcodes icon.jpg, and mkpictures builds names with string concatenation. I'm moving the names into core/data_set.h, and every caller will ask for them with dataFilePath(slot) or dataFileName(key). I could have kept the paths in textures.h, since the slot constants seem to live near there now. But the window icon and mkpictures have nothing to do with GL textures, so a small standalone table serves them better.

In this file, the atlas load becomes dataFilePath(kSlotAtlas).c_str(). Since c_str() is taken from a temporary string, loadTexture probably must not hold on to the pointer after it returns, and I still need to check that. The preparer type becomes ShowPictures from gfx/show_pictures.h. A test should confirm that slot n maps to the same file name as before, for example slot 0 to mij1.jpg, and that the icon key gives icon.jpg.